Loading a text file as a new wordbook can leave the database half done. The book is catalogued and its table made before any words are read. If the program is killed mid-load, or a write fails, the user is left with a listed book that holds only part of the file. Rows that fail to store are skipped without a word. A new book should appear whole or not at all. A failed load should say why, and no trace of the book should be left behind. Two cases should keep working as they do now: a file that cannot be read still gives an empty book, and stopping a load on purpose keeps the rows stored so far.

Today creating a book and filling it are two separate steps. The catalogue code adds the row to `wordbooks` and creates the table, each statement shown in a dialog if it fails. Then `loadWordbook` opens a `RowWriter` on that table. It inserts rows, commits and begins again every `LOADER_COMMIT_INTERVAL` (checked every `LOADER_COMMIT_CHECK_ROWS` rows), and swallows any insert that throws. If the table is missing it returns 0. Because the catalogue row and table are committed first and the rows in timed slices, a kill at any point leaves a listed book with some rows. A failed write also goes unnoticed: the caller only ever gets a count.

The fix is to make the whole book one transaction that the loader owns. The catalogue side should only choose the names, the book name and table name, and write nothing. The loader then begins a transaction, creates the table, reads the rows into it, and inserts the catalogue row last, then commits. If the process dies before the commit, SQLite's rollback journal undoes everything when the database is next opened. I could keep the timed commits and clean up a half book on the next start, but that means guessing which books are unfinished. One transaction gets the same result for free. Putting the catalogue row last also means a trigger or constraint on `wordbooks` takes the table and its rows down with it.

So `WordbookLoad` gains the book name next to the table name. `loadWordbook` returns a result holding both the rows stored and a failure text, empty on success. A write that throws is no longer skipped. It aborts the load, rolls back, and reports the SQLite error. A line saying the wordbook named was not created is appended, for example "SQLITE_ERROR[1]: table \"book3\" already exists\nThe wordbook book was not created." The inner row loop can then use a plain `WordStatement` and counter, and `RowWriter` goes away.

Several edge cases matter. An unreadable file, an empty path or a one-character path must still commit an empty, catalogued book, since the catalogue tests create books that way with an empty path. A deliberate stop is not a failure. It commits what was stored, catalogue row included, so the stopping test now also expects the book to be listed. One long transaction grows the journal on a big file. That is the cost of atomicity, and the full-disk handling on the catalogue side probably still needs a look against it.

The catalogue tests switch from creating a book to naming one and then running an empty load. The fixture for the loader tests no longer pre-creates `book3`. Each case clears both the table and its catalogue row before running.

The tests should pin down several things. Every load lists the book as "book|book3". Both failure cases leave the catalogue count unchanged and no `book3` table, with the exact messages given: a table that already exists, and a trigger that refuses the catalogue insert with SQLITE_CONSTRAINT[19]. The killed case should be real. I fork a child that starts a large load and sends itself SIGKILL once a fraction of the file is read. If the load finishes first, it kills itself anyway. The parent then checks that neither the catalogue row nor the table survives.